When a file named on the command line (via --mol or --psq, for example) turns out to be a directory, a named pipe or some other non-file, the program does not reject it cleanly. A FIFO can leave the run hanging while it waits for a writer. Such paths should stop the run with an error that says what the path actually is, and no output should be produced.

Today readNamedFile only asks util::fileExists whether the path is there. If it is missing, it shows "cannot read …: the file does not exist" as an Error! and fails. Any path that exists goes straight to the open callback. For a directory that at best gives a vague read failure. For a FIFO, opening it for reading blocks until a writer appears, so the process just hangs. A device would actually be read. The check needs to look at the file type, not only at whether the path exists, and it has to run before anything opens the path.

I will classify the path with std::filesystem::status, which follows symlinks. A regular file passes. Directories, FIFOs, devices and sockets each get their own phrase. A not_found status is checked again with symlink_status so a dangling link is reported as such rather than as a missing file. Anything else falls back to the error_code's message, or to "it is not a regular file" when there is no error code. The new test creates folder.mol as a directory and pipe.psq with mkfifo. It expects exit status 1, "folder.mol: it is a directory" and "pipe.psq: it is a named pipe (FIFO)" in stderr, and no prodop.dat. The missing-file test should still pass with the same wording.